Annotating a large fair drawing against a long list of booked stands is slow. For every text entity, each booked line is checked in turn against the end of the label, so the time grows with labels multiplied by booked lines. The result should stay exactly as it is today: the first booked line, in the given order, whose bracketed code ends the label wins, whether the code is written plain or escaped in a multi-line text. Only the speed should change.

Right now `annotate` walks every entity with text, trims the label, and then loops over all of `*booked`, testing `body.endsWith` against "(" + resourceId + ")" and against the `mtextEscape` form. It stops at the first hit, so booked order decides the match. I want to keep that rule and drop the inner loop. Before the entity loop I build one `QHash` from each bracketed ending, plain and escaped, to a booked index. I fill it from the last line to the first, so `insert` leaves the lowest index for duplicate codes. A label can only match if it ends with ')'. The candidates are then exactly the tails that start at some '('. I walk those positions with `lastIndexOf`, look up each `body.mid(at)`, and keep the smallest index found. Stopping at the first tail that matches would be wrong. A code that itself holds brackets can make a longer tail match a later booked line while a shorter tail matches an earlier one, and the old loop would have chosen the earlier one. Taking the minimum keeps the old behaviour. The cost now depends on how many '(' a label holds, not on the booked list. The dxf side is being sped up too, by caching the entity type and storing line ends as small codes.

Tests should cover several things. A code booked twice goes to its first line. Two codes that both end the same label resolve to the earlier booked line, even when the later one matches the longer tail. An escaped code in MTEXT still matches. Labels without a closing bracket stay unannotated.